The film-look filter code mixes naming styles. Free functions such as the sepia pixel helper and the shared film helpers (grain hash, film grey, row walking, percent clamping, texture mean, the old-film texture) are lower-camel. Parameters and locals like Source, Dest, P1..P5, Preview, A and L are capitalised, as if they were types or constants. This makes the vintage sepia filter and its neighbours hard to read next to the rest of the codebase. Bring them in line with the project convention: free functions capitalised, parameters and locals lower-case. Filter output must not change.

The vintage sepia filter works in two steps. A file-local helper, currently sepiaPixel, takes one premultiplied pixel. It unpremultiplies by the alpha byte A, desaturates toward a luma L with weights 77, 150 and 29, tones toward sepia, adds grain from a position hash and an optional texture row, applies the vignette, clamps, re-premultiplies and packs. The entry point VintageSepia clamps P1..P5 and builds the settings: retention, toning, grain, amplitude, the texture and its mean. It blurs the source when P5 is above zero and hands each row to the shared film row-walker. The math is fine. The problem is the names. Parameters are capitalised like types, single-letter locals are capitals, and free functions start lower-case. That is the reverse of the convention the project wants: capitalised free functions, lower-case parameters and locals.

I'll do this as a pure rename and leave the arithmetic alone. sepiaPixel becomes SepiaPixel. A and L become a and l. Source, Dest, P1 to P5 and Preview become source, dest, p1 to p5 and preview. The calls into the film helpers switch to their capitalised forms: GrainHash, FilmGrey, ClampPercents, OldFilmTexture, TextureMean and ToneRows. The photolab helpers become ColourBytes and PackPixel, and the blur becomes gfx::GaussianBlur. Someone could suggest a thin wrapper or alias per old name so callers migrate gradually. But these are internal helpers, and keeping both spellings would defeat the point of having one convention.

A rename can't be done in one file alone. The film header declares the helpers. Its implementation file defines WalkRows, ClampPercents, ToneRows, OldFilmTexture and TextureMean, and calls platform::ParallelForRange and photolab::CopyInto. The Orton filter uses the same photolab helpers and gets the same treatment: ClampByte64, ShiftColours, OrtonPixel and lower-case parameters. The image repository's accessor goes the other way. It is a member, not a free function, so OldFilmTexture on ImageRepository becomes oldFilmTexture. That avoids clashing with the free film::OldFilmTexture. Every other caller of the renamed photolab, platform and gfx functions across the project still needs a look, because the old names will stop compiling. A few header comments still mention walkRows and filmGrey by their old spelling and probably want updating too.

I have to watch for shadowing and collisions created by lower-casing. In SepiaPixel the lower-case a and l must not clash with anything nearby. The pixel parameter is already p and the settings are s, so a and l are free. In ClampPercents the loop variable is p, and the parameters become p1 to p5, which are distinct. In VintageSepia the lambda captures by reference, but its body uses only s and vignette, none of the renamed parameters, so it needs no edits beyond the SepiaPixel call. The preview flag passes straight through to ToneRows, which forwards it to WalkRows. In the Orton filter the vibrance luma K becomes k, and it must not collide with the existing o, l and m arrays. It doesn't.

There are no edge-case changes in behaviour. Pixels with alpha below 5 are still skipped. Alpha 255 still skips the divide and the re-multiply. A null or zero-sized texture still leaves textureRow null. The blur still only runs when p5 is above zero, and a null blurred result still falls back to the source. The texture column still wraps at the texture width.

For testing, the build itself catches any missed call site. Beyond that, a regression check should run VintageSepia and OrtonFilter on a fixed image with a few parameter sets, with and without preview, and compare the output bytes before and after. The sets should include grain with a texture present, a nonzero blur, and partial-alpha pixels. GrainHash should also still give the same values for fixed coordinates, since the grain comment promises the same result in every run.